The installer's helper functions for finding the installed folder, getting the default install folder and reading a file's version and company return int 1/0 to mean yes/no. Callers have to know that convention. These helpers should report plain true/false results so their meaning is clear at the call site and consistent with the rest of the setup code.

Today FindInstalledFolder, GetDefaultInstallFolder and ReadFileVersionAndCompany are declared to return int. The header comments speak of "1 = found" and "always 1". The definitions return 0 or 1 on every path. Callers such as KeepIconLibrary already treat the results as conditions, and that code still ends with a "? 1 : 0" conversion. CanonicalFolder and ConvertSettingsFileToUnicode follow the same int pattern. I am switching all of these to bool in one pass rather than wrapping them, so the convention becomes uniform.

The header declarations and comments need to say true/false instead of 1/0. The comment that still mentions "when 0 is returned" for the version argument should probably be reworded as well. No caller should change behaviour, because true and false convert back to 1 and 0. Any caller that stores, compares or sums the result as a number still needs a look. A test should pin down that the not-found paths return false, that GetDefaultInstallFolder always returns true, and that KeepIconLibrary decides exactly as before.